A gate LED width slightly below zero, such as -0.5 us, should be rejected like any other negative value. It probably gets through today, so an invalid gate setting can be accepted. It should fail with the usual "should not be negative" message for Gate1 LED Width(us).

The gate checks already reject clearly negative entries. The existing rows cover a delay of -5 and a period of -1000, each with a message such as "<b>Gate1 CamDelay(us)</b> should not be negative!". A fractional value between -1 and 0 is a different case. If the rule converts the text to a whole number before comparing, or compares after rounding, -0.5 ends up as 0 and passes. That is probably why a small negative LED width escapes. The fix belongs in the rule itself: compare the parsed value as a real number against zero, and do not truncate before the check. I still need to look at whether exposure, delay and period go through the same conversion, because they would share the same gap.

To pin this down, I am adding a row to gateChecks_data. It uses 30, 1000 and 0 for the first three fields and "-0.5" for the width. It expects gateError and the text "<b>Gate1 LED Width(us)</b> should not be negative!". Zero delay must stay valid, and the existing "period 0" row is a case I should not disturb.